Comments in the test helper headers are wrapped at a short width, which breaks single sentences across lines far earlier than the code itself wraps. They should be reflowed to the project's longer line width so the comments read evenly and match the surrounding code.

The comments above CScratchFolder and ProgramRun wrap at roughly 80 columns. That splits short notes awkwardly: the ProgramRun note leaves "itself)." alone on a second line. The in-memory file header does the same, including the SetWriteLimit note. The code lines around them already run longer, so the comment width is the odd one out. This is purely a formatting choice, so I'll rejoin each comment's sentences and rewrap them near the wider limit, about 120 columns judging by the new lines. I won't reword anything.

The wording has to stay exactly the same, including the -1 exit status note and the ENOSPC detail. Only line breaks should move. Since nothing compiles differently, no test applies. I'd probably sweep the remaining test helper headers for other comments still wrapped at the narrow width so the style ends up uniform. A formatter or lint setting that enforces the comment width still needs a look.